After the authority daemon restarts, a program that got the administrator right before the restart can no longer start privileged tools. The library still thinks it holds the grant, so it doesn't ask again. The daemon has lost the grant and makes its own non-interactive polkit decision. For a right that needs a password every time, that decision always fails, and the start is denied. The daemon's record should be the only authority. When it no longer holds the grant, the user should be asked again through the normal path and the start should then succeed. The daemon should not make a second, hidden decision.

Today `Service::executeTool` lets a start through for root, for the daemon's own grant to the reference, or for a form of this user that carries the administrator right. Otherwise it enqueues a polkit decision with interaction off. The library's `startTool` only obtains the right interactively when its own `holds` says the reference lacks it. If the library believes it holds the right and the daemon has forgotten the grant, the daemon makes the only decision. A restart is the plainest way for that to happen. That decision cannot show a prompt, so an action that requires authentication every time is refused with errAuthorizationDenied. The user gets a denial they never had a chance to answer.

I could make the daemon's fallback decision interactive, but that would make two places that decide and prompt. They could disagree, and an agent prompt would be raised from inside a start request. I could persist grants across restarts, but that is a much larger change. It also still leaves the library's copy of the grant outliving the daemon's in other ways, such as expiry. The simpler rule is that the daemon never decides inside a start. It refuses with a distinct meaning, kRightNotHeld. The library then forgets its local belief, obtains the right through copyRights with interaction and extend-rights, resets the descriptors and asks again once. The daemon's CheckRight answer also tells the client how long the grant has left, so the library's record can follow the daemon's. That is the other half of keeping the two in step.

kRightNotHeld has the same value as errAuthorizationDenied. A client that checks for denial sees the same status as before. The retry happens once only. If the second attempt is refused, that status is returned as it is, so a real refusal cannot loop. A plain user's raw ExecuteTool without any grant is now answered at once and never reaches polkit. As a result, the system log loses the polkit record that used to sit between the daemon's two records.

The existing syslog test needs updating. The plain user's refusal is now checked against kRightNotHeld. The record count drops from three to two, and the assertions about the middle authpriv.info polkit record (the "no agent answered" text and INTERACTIVE=no) go away. The notice and warning checks on the daemon's own records stay. The fixture also needs startDaemon and stopDaemon split out of setup and teardown. stopDaemon has to reset daemon_ after waiting, so that a restart in the middle of a test and the final teardown don't both signal the same process.

The new test runs as qvauth-strict, which needs its own password every time. It skips when the fixture's test users are missing. An askpass script records one line per prompt into a file and answers with that user's password. That file has to be world-writable because the child runs as another user. The script is forced through QUINTAVER_ASKPASS_REQUIRE. The child creates a reference with the admin rights interactively, then signals the parent over a pipe. The parent stops and starts the daemon and writes back. The child then runs /bin/true through AuthorizationExecuteWithPrivileges. Distinct return codes tell a failed first grant apart from a refused start.

The test should show that the start succeeds after the restart and that the user was asked exactly twice. The first prompt is for the original grant and the second is after the daemon lost it. One prompt would mean no new decision was made. A refusal would mean the daemon decided on its own without interaction.